The renderer has several hand-written copies of the same "take the new reference, then release the old one" step: render-object instancing, setting a node's render object, and a light record's projection map. Copying a material mesh for a unique instance is also written twice, once for plain meshes and once for software-skinned ones, with almost the same body. Keeping these duplicates in step is error-prone. Each behaviour should be written once and shared, with no change to what instancing does.

Right now this file keeps its own CopyMatMeshSW in an anonymous namespace. The static-mesh file has CopyMatMesh with the same body, except that one takes a reference on a single pGeometry and this one takes references on two. Both RSKINMESH::Instance and RSKINMESH_SW::Instance finish by calling the protected ROBJECT::SetInstance. OBJECT::SetRenderObject and SetProjectionMap repeat that same body inline. I'm moving it into one AssignRef template in the render header. It takes the new reference before it releases the old one, so assigning the value a holder already has stays safe. ROBJECT::SetInstance then goes away. Because `copy` here is an RSKINMESH* while `out` is a ROBJECT*&, template deduction would conflict, so each call site names ROBJECT explicitly.

For the mesh copy, a single template, CopyMaterialMesh, works once the only part that differs, the geometry sharing, sits behind a member SetGeometryOf on both MATMESH and MATMESH_SW. The MATMESH_SW version assigns both slots. I prefer this to passing a callback or specialising the template, because each mesh type already knows its own geometry layout. On a freshly made copy the geometry pointers start as null, so AssignRef releases nothing. A null source mesh is still passed through unchanged. Tests should check that a unique instance shares both geometries, with reference counts going up by one each, gets its own material copy, and that a non-unique instance shares the mesh itself. They should also check that self-assignment through AssignRef keeps the object alive.